When a user types a value into a slider's edit field, it is read as a binary floating-point number and then rounded to the slider's grid. A value that lies exactly halfway between two grid steps can therefore land on the wrong step, because the binary value falls just short of the half. The result should come out the same on every platform, ignore the locale, accept either decimal sign, and be checkable by a unit test without the window. Pressing Esc in the field should also reliably return focus to the slider it edits.

Today ApplyTypedValue trims the text, replaces commas with points, parses with std::from_chars into a double, and multiplies by std::pow(10.0, s.optionDecimals) before std::round. A decimal halfway value such as one ending in 5 just past the grid is usually not exact in binary. The product can sit a hair below the half, so rounding goes down where a user expects up. The check also lives in the form, so the only way to test it is through the GUI. That is also why the form needs charconv and cmath at all.

I move the parsing into a TypedPosition function next to OptionPosition, so it works on a SliderParam and plain text. Rather than fix the float path with an epsilon, I read the number exactly as a scaled integer at optionDecimals + 9 places with the existing ScaledInteger helper. Then I round that integer to the grid myself, half away from zero for both signs, and apply the same lowerLimit and maximum bounds as before. Anything with more than nine places below the grid still needs a look in ScaledInteger, as do overflow of a long long at large decimals and how it handles signs and stray characters. Trimming now uses std::isspace on bytes instead of QString::trimmed, which is fine for the whitespace people type around a number. The form then only maps nullopt to the existing error message and otherwise calls setValue with the position. The charconv and cmath includes can go.

While in this code I also fix Esc. It currently looks the slider up by calling findChild on the editor's parent with the editor's object name after the colon. That depends on the slider's objectName matching s.name. I store editedInput_ when EditValue opens the field and focus sliders_.at(editedInput_). The object name stays, now only for tests to find the field, and the comment should say so.

Tests for TypedPosition should cover: a halfway value with a comma rounding up, a negative halfway value rounding away from zero, surrounding spaces, the exact lower limit and maximum accepted, one step beyond either rejected, and empty or non-numeric text rejected.